When the host sends the end of a message box or report page in the same batch as closing the connection, that final content is lost: the session is reset before it is processed. The last host output before a disconnect should still be handled and shown to the user.

Right now resetSession acts on the spot. It resets the channel's stream, forces capture off if gRequestState is Capture, clears a Login, Password or SendKeys request state, and calls ConnectionLost. Host data can still be queued when that happens: chunks that came in with the close but have not yet been split and dispatched. Resetting the stream first throws away a frame that is still open and half received. That is how a ~MSGBOX~ whose closing magic character arrives just before the close gets dropped.

The reset logic itself is fine, but it has to run after any received data is processed. So I wrap the whole body in channel.RunBehindReceivedData. I keep the order inside the body, stream reset first and ConnectionLost last. I capture the channel by reference, which probably holds up because the channel outlives the window. Still, I need to check when the deferred work runs compared with the window unloading. A test should open a frame in one chunk, send its end together with the host close, and check that exactly one box appears with the joined text "Last words" and that the window is no longer loaded.